The stage view's server accepts some Host headers that do not name this machine. A vertical tab or em space before the address, or a Kelvin sign standing in for a "k", can still match one of its own names. Only plain printable ASCII should ever count as this machine's name. Raw request bytes that are not printable ASCII should be refused before they become text.

Today isOwnHost trims the header and lower-cases it before comparing against ownHosts and the port. Both steps are Unicode-aware in JUCE, probably. Trim drops a vertical tab or an em space, and lower-casing turns the Kelvin sign into a plain "k", so "\v192.168.1.20" or a Kelvin-sign "kiosk" compares equal. I could try to make trimming and case folding ASCII-only, but that means reimplementing both. It is simpler to return false first for any character below 0x20 or above 0x7e. After that check, trim and lower-casing can only touch spaces and letters.

Separately, I add asciiText to turn a method, path or Host string from the server into text. It returns nothing for nullptr, for control or non-ASCII bytes, and for text longer than maxHeaderBytes. The byte check catches 0x80 and above whether char is signed or unsigned. The server's call sites still need a look, and the Request::path comment should say the path is decoded. Tests should pin the three lax Host cases and the asciiText cases, including the empty string, nullptr and maxHeaderBytes+1.